The tool's output writer keeps its own copy of the logic for safely replacing a file: the checks on the target (no such drive, a directory, an existing file without /O, a read-only file), the temporary file beside the target, the permission bits, the flush to disk and the final rename. The media writers do the same job, and the two copies can drift apart in messages or in how failures are cleaned up. Tool output should behave exactly like media output, with the same refusals, the same error wording and no temporary file left behind.

Today WriteOutput does everything itself. It maps the name with plat::HostPath, rejects an empty name or drive, a directory, an existing file when overwrite is off, and a read-only file. It then makes a ".quarver-out-XXXXXX" file with mkstemp in the target's directory, sets 0666 minus the umask, writes through a local WriteAll loop, fsyncs, closes and renames, unlinking the temporary file on any failure. The media code has the same sequence, and PendingFile already creates the temporary file, reports "no such drive" in the same words and fsyncs when it closes. Keeping two copies is the real problem.

I want WriteOutput to reduce to four steps: check the target with media::CheckTarget, open a media::PendingFile with Create, write the content into its stdio stream with fwrite, then Commit. I choose PendingFile and not the fd-based WriteReplacing helper that also exists, because PendingFile already handles cleanup. Its destructor should discard the temporary file when I return early after a failed fwrite, though I still need to confirm that Discard unlinks it. The local WriteAll goes away, and I need <cstdio> for fwrite. I still need to confirm that CheckTarget covers all four refusals with the old wording, especially the read-only check and the "/O" hint. If it does, IsReadOnly may have no caller left here and should be checked for other uses before it turns into an unused-function warning.

There are some edge cases. fwrite buffers its data, so most real write errors will only show up in Commit through the flush or fsync in Close, and Commit's message then applies. When fwrite does return short, errno is probably set by the write underneath, but strerror(errno) could read a stale value. Empty content makes fwrite return 0, which equals the size, so an empty file is still written and committed. File mode and directory placement now depend on PendingFile, so I need to check that it applies the umask the same way the old code did.

Tests should cover writing a new file and reading it back, refusal of an existing file without overwrite and its exact message, replacement with overwrite, refusal of a read-only target and of a directory, and the "no such drive" message for an empty name. After every failure, no ".quarver-out-" file should remain in the target directory.